The driver test covers reading forward and reading backward, but not switching direction partway through. A program that turns back after a few Next calls must get the record just before the one it last read, in key order and in record order. That needs to be pinned down by a test.

In CreateAddAndReadInEveryOrder, the test already reads forward, and it calls Previous after SetKeyKey(0) and expects "bob". It never mixes Next and Previous in one walk. Reversing direction is where a cursor is likely to be off by one: a position kept one past the record just read could return that same record again, or skip one. I want each step measured from the record read last, so that after Alice and bob, Previous gives Alice. I still need to check whether the driver already does this or needs a fix.

I write a small lambda that takes a string of 'n' and 'p' moves and collects each record's name. On a nonzero status it appends "!", so a failure shows exactly where the walk stopped. In key order with three records, "nnpnnpp" should read Alice bob Alice bob carol bob Alice. After SetFile, in record order, "nnpnn" should read carol Alice carol Alice bob. Both walks turn back right after the second step and go back to the first record.